When a home directory's path contains characters such as a space, '#', '%', '&' or non-ASCII letters, the stylesheet reference in generated XML reports points at the wrong file. Browsers and the built-in renderer then fail to style or render the reports. Reports should render from any home path.

Today XmlReport::styleSheet takes the href and writes it into the xml-stylesheet instruction, escaped only as XML attribute text. That keeps the document well-formed, but the href is still read as a URI. In a path like "ann lee#1%&é", the '#' starts a fragment and the '%' starts an escape. libxslt resolves no entity or character references in the instruction, so "&amp;" reaches it literally while a browser decodes it. The two readers end up asking for different files. The fix is for styleSheet to take the stylesheet's file path, rename its parameter to file, and write it as a percent-encoded URI reference through pathReference. The result contains no '&' or '<', so XML escaping leaves it unchanged and every reader resolves it to one file.

The rendering side must then percent-decode the loaded sheet's URL before looking for the frame file next to it. Callers that pass an href should probably be checked. A test should build a home whose name holds these characters and confirm that every report page stays well-formed and gets rendered.